When two score programs run at once for the same level, one player's high score can be lost. A player types a name while the other program saves the list. The slower save then overwrites the list with the copy loaded before prompting. Both entries should survive, and a score that no longer qualifies should only get the congratulation message.

Right now EnterScore loads the list with ScoreListFile::Load and checks kList.Enters(iScore). It then waits on AskPlayerName, which can take as long as the player likes, before inserting into that same stale copy and calling Save. Anything another process writes during the prompt gets replaced whole. Re-loading just before saving would shrink the window but not close it. So I want a read-modify-write under the list's lock. A callback-taking Change in ScoreListFile does that by holding an AtomicFile lock around Load, the edit and Save. The name prompt stays outside the lock so a typing player never blocks others.

Inside the callback I re-check Enters against the fresh list. If the other score pushed ours out, nothing is saved, and I fall through to the "You Win!" message. That means the else branch becomes a plain check on bEnters. The returned list is what gets shown. A test should inject the other program's save during the prompt and cover both cases: our score still enters and keeps the other entry, or it no longer enters and we only congratulate.